The studio's target check writes its feedback as fixed English sentences inside the detection code. This covers the count of marks and mapped points, the advice when a panel is missing, and the message when the camera gives no picture. These strings do not go through the studio's language tables, so a user who picks another language still gets English here. I want the target preview to draw its summary and advice from the same text tables as the rest of the studio. The English wording the tests check, such as "make each whole panel", should stay as it reads today.

At present DetectTargets builds its summary in place. It writes the ellipse count, then " marks, ", then the per-grid counts joined with " + ", then " points mapped. ". After that it adds either "The target is found: ready to calibrate." or the result of a file-local Advice function, which returns one of four hard-coded std::string sentences. The choice depends on the saturated fraction, p99, and the ratio of ellipses to grid nodes. TargetPreview::Start also builds "No picture from camera N: error" by string concatenation inside its async worker. None of this can be translated.

The fix is to pass a texts object into DetectTargets and TargetPreview::Start. Advice then returns keyed lookups, and the counts and no-picture messages become formatted entries with their numbers as arguments. Other studio helpers, like ChooseProjectorMonitor, DescribeMonitor and ExposureAdvice, are getting the same extra parameter, so the target code follows that pattern. I considered a global current-language object instead, since it would avoid changing every signature. I decided against it: an explicit parameter keeps these functions testable without a window. It also makes plain which language a background detection uses. The detection thresholds themselves do not change, only where the words come from.

One edge case is lifetime. The worker lambda now captures the texts by reference. The Texts object must outlive any running preview, so it should live as a member of StudioWindow and not be a temporary at the call site. The preview also needs a fallback path, because a data root's older language table may lack the new target keys. A shipped English language behind the texts covers that case, and I still need to check how the Texts lookup falls back when a key is missing. The old summary ended the counts with ". " before the advice. Now the counts entry and the advice are joined with a single space, so the English table entry for the counts has to carry its own full stop. Otherwise the text reads differently.

In this test file I add an English() helper. It loads the shipped English table once, into a function-local static Language, and wraps it in a static Texts. If the load fails, it reports the error through EXPECT_TRUE. A lambda-initialised static bool guarantees the load runs only once, and the returned reference stays valid for the preview's worker thread. Every call to DetectTargets and preview.Start then takes English(). The existing test for the studio's windowless parts gets the same helper, so both test files load the texts the same way.

The tests should pin down a few things. The rig's corner picture must still be reported complete. The "nothing found" cases must still yield the same advice sentences. A half-flat picture must still produce the "make each whole panel" advice with exactly one grid empty. Camera failure must still appear in the summary. All of this keeps the shipped English table's wording tied to what the hard-coded strings said before.